The operator has no way to see the current run's own records from the main window. There is no run log of what happened step by step, and no list of EUT effects noted during the run. Both should be reachable from the menus while a run is going, and they should stay current as the run moves on.

OperatorWindow builds the main window, diagnostics and the test form, and wires WindowHooks so that menu items can open them. In Refresh, main and diagnostics are always refreshed, and the test form only when it is visible. The station is gaining a recorder that writes run start, samples, steps and end. What the UI lacks is windows that present those records. The main window is getting a "Records" menu with "Run Log..." and "EUT Effects...", and its items call the hooks ShowRunLog and ShowEutEffects. So here I create a RunLogWindow and an EutEffectsWindow from the station. I pass printer_ as well, because both windows should probably be printable the same way other output uses the shared QPrinter.

I follow the test form's pattern. Each hook calls Run(), and Refresh updates each window only when isVisible(), which avoids rebuilding hidden tables on every repaint during a run. The header needs the new members and the RunLog() and EutEffects() accessors so tests can reach the windows. A test should open each through its hook and check that a visible window refreshes when OperatorWindow::Refresh runs while a hidden one is left alone. The member order should also be checked, since printer_ has to exist before these windows are built from it.